The app's transmit feature has no way in from the main window, and whatever transmit settings the user picks are lost when the program closes. The menu's transmit action should open the transmit dialog. Chosen transmit settings should be saved with the other main settings and come back on the next start, so users do not have to set them up again each time.

Right now connectMenus wires startStop, alarmSettings and timeZone to their handlers, but nothing hooks up menus_.transmit, so the item does nothing. I connect its triggered signal to OtherWindows::openTransmitDialog, the same way the alarm and zone dialogs are opened. For persistence, currentSettings builds a SettingsRecord from model state and loadSettings feeds a record back into the model, so the on-air state should travel through that same record rather than through a separate settings path.

When saving, I copy model_.onAir().settings() into r.transmit only if settingsKept() is true. That way a user who chose not to keep them does not write them out, and the record keeps its default. When loading, I call model_.onAir().restore(r.transmit) after the zone restore. Still to check: that restore handles a default or missing record well, and that SettingsRecord, and the code that reads and writes main settings, handle the transmit field. A test should save and reload with settingsKept both true and false and confirm the values round-trip only in the kept case.